The ADC page of the service panel shows the raw channel readings and their statistics after each read, but not the values a technician works out from them. Missing are the channel 2 volts per DAC step, the inner and outer temperatures, and the per-step value for whichever channel the DAC page's channel list points at. Today these have to be calculated by hand. After every read the page should show these four values with translated captions. A value that cannot be worked out, for example because the ARM quantum does not convert, should be clearly marked rather than left blank.

Right now `TAdcPage` builds three layout blocks: a row of buttons, the channel grid, and the ARM settings row. `show()` feeds each channel value into its statistics and does nothing more. The calculation already exists: `deriveValues` takes the channel array, a DAC position, optional DAC volts and a chosen channel, and returns a `DerivedValues` with four optionals. The ADC page simply never calls it and has nowhere to put the results.

The awkward part is that three of those inputs belong to the DAC page, not the ADC page. One way would be to pass a DAC page pointer into `TAdcPage`. I would rather inject a `std::function` that returns a small `DacReading` struct holding position, optional volts and a chosen channel numbered 1 to 8. The panel wires it up once all pages exist, as `dacPage_->reading()`. This keeps the ADC page unaware of the DAC page. The DAC page also needs the ARM quantum text, so I expose `armQuantum()` instead of letting it reach into `EKwantARM`. If no reader has been set, I fall back to a default `DacReading` so the page still works on its own.

For the layout, I add one horizontal row between the grid and the ARM row. It holds a caption label, a value label and some spacing for each of the four values. The value labels keep the names Label80, LTemp, LTempOut and Label114 as object names, so tests can find them by name. They start out as "-". Each missing optional is shown as "???". Present values use `QLocale` formatting, with three decimals for the per-step figures and one for the temperatures. The captions come from one `txt::AdcDerived` entry per language, split on '|'. I read it with `QStringList::value` so that a short translation gives an empty caption instead of a crash. `applyLanguage` has to refresh these captions as well.

`showDerived` runs at the end of `show()`, so it updates on every read. A test should check three things: that the four labels fill in after a simulated read, that they show "???" when the volts are missing, and that switching language changes the captions.